Remove the startup step that loads the font configuration on a background thread while the application object connects to the display. Fonts would then be loaded the ordinary way, when the toolkit first needs them. Startup needs no extra thread and no optional fontconfig dependency. What matters is a simpler main routine and build, and one less thread to reason about when startup fails or is run under tools. The window and its first layout must behave as before.

Right now main() creates a TFontconfigWarmUp before constructing QApplication. When BENTCALC_FONTCONFIG is defined, that object starts a std::thread that calls FcInit(). If thread creation throws std::system_error, it quietly does nothing. After the application object exists, main() calls Wait() to join the thread, and the destructor joins it only if it has not been joined already. The idea is to overlap reading the fontconfig XML with the display connection, so the fields' first layout does not pay for it. The cost is a thread and a conditional link against fontconfig, which is only there for this one purpose.

I am dropping the whole class and its two uses in main() rather than trying to improve it. Qt already runs fontconfig initialisation itself when it first needs fonts, as the class's own fallback comment says, so the program stays correct without it. Removing it also removes the includes for <thread>, <system_error> and the fontconfig header. The StartupMessages handler install and reset around the QApplication constructor do not change. The BENTCALC_FONTCONFIG define and the fontconfig link in the build files probably exist only for this, so I still need to check them and remove them if nothing else uses them.

A startup test cannot easily pin down timing. What it should check is that the program still builds and starts with and without fontconfig available, and that the window's first layout and fonts look the same as before.